A "begins with" filter on text, used with a folding comparison, can answer wrongly on long texts that hold a long run of combining marks. Canonical ordering may move a mark past the point where the text's prefix is cut for folding. A needle that should match then misses, and one that should not match can hit. Prefix matching should agree with folding the whole text, and tests should cover this case.

utf8StartsWithFolded folds only a growing prefix of a long UTF-8 text. It backs `end` up to a character start, folds that prefix, and when the folded result is longer than the needle it decides by startsWith. Its comment assumes folding works character by character, so one character of margin is enough. That is not true once canonical reordering applies. In a run of marks, a mark with a lower combining class (the stem, class 216) sorts before all the dots (class 226) ahead of it. Because of that, a cut anywhere inside the run can fold to something that is not a prefix of the folded whole text. My fix is to step back from the cut to a decomposition boundary, using isDecompositionBoundary, and fold only the text before it. Whatever comes after the boundary, including the rest of a mark run, is left out.

With that change a prefix that folds to exactly the needle's length is already reliable, so `>` becomes `>=`. If no boundary turns up, the prefix folds empty and `take` keeps doubling. The tests add a third text, "aaaa" followed by thirty U+1D16D and then U+1D165 " tail", to the oddValuesAgree data. One check pins that "AAAA" followed by a dot does not match, because the stem is reordered in front of it. Another pins that "aaaa" followed by the stem does match.